Several tank test files each build the same camera list and side-by-side displays by hand, and each pulls in its own copy of the same headers. The tests should share one tank setup with cameras and displays, and each file should depend only on what it really uses.

This live-tank test file includes "data/dataArray.h" itself, next to "tankLiveSupport.h". I am moving the camera and display setup out of the pointer tests and into the shared support header, as a fixture built on LiveTankTest. The camera entries in that fixture are CarrayVar values, so the support header will now include "data/dataArray.h" and "script/rotaterVar.h". Once it does, the direct include here is redundant. Removing it keeps this file leaning on the support header, the same way the pointer tests will. I still need to check that every data-array type this file uses comes in through the support header.

While I am here, I am folding the depth and pushY fields of the FishPushTheWaterOnlyNearTheFoodPlane case table into one declaration. That is only cosmetic. The case values (1.5, 2.49 and 2.5 with their expected pushes) stay the same, so the test should pass as it does today. The real check is that the file still compiles once the include is gone.